The identity client silently falls back to the process-wide standard clock whenever no clock is passed. That lets the account's expiry checks run on a different time source than the rest of the application and its tests. The clock should be required and always supplied by the caller.

Today OAuthIdentityClient takes an optional `const Clock*` near the end of its parameter list. When it is null, the constructor binds `m_clock` to `Clock::standard()`. The rest of the application is moving away from global singletons: VantorelApp now owns its own `Clock` and hands it to `AppConfiguration::configure`, and AlertOverlay and AlertSoundPreview take the clock by reference. A silent fallback here means a caller that forgets the clock still compiles but reads a different time than the model. I am making the clock a required `const Clock&` placed right after `defaults`, with no default. The pointer-plus-fallback option the current code uses is the thing I want to remove.

The store and HTTP client keep their null fallbacks. Every construction site, probably in VantorelApp and in the tests, has to pass a clock. Because the parameters reorder, any positional call that passes `secrets`/`http` needs a look. A test should build the client with a fake clock and check that token-expiry decisions follow that clock.